When a customer group is loaded, the grid's rows come from a worker thread. The first customer's follow-up records are then read again separately on the main thread, so the form does a second database read before anything is shown. Loading a group should fetch its rows and the focused customer's follow-ups in one go, off the main thread.

Today GetDate calls LoadList, which reads only the CustomerList off the main thread. It then sets the list and current index and calls FocusCustomer(0). That calls m_panel->SetCustomer, which refreshes the follow-up panel with its own read. I want the worker to return the rows, the row to focus and that customer's tracks together. The focused customer is the one to keep if it is listed, else the first row. An empty list means no focus and no tracks. To hand the result over I use a small struct.

Setting the current index still fires FocusCustomer, which would read the follow-ups a second time. So I add a flag, scoped with QScopedValueRollback, that makes FocusCustomer return early. The panel then gets a new ShowCustomer that takes the preloaded rows and keeps its focused track if the customer is the same.

A test should pin down that one group load gives the right focused customer and its tracks with no second read. It should also cover the empty list, which shows customer 0, and a stale load, which is dropped when the serial changes.